The simulated version-3 ZIV (the M328 firmware) only answers identity and its reset-button wake probe. Any other byte goes to the generic firmware handling. The real board's firmware drives a MEC16xx through the CPLD, so the sim should accept the MEC16xx commands. The version-3 rule still has to hold: only the reset button starts the bootloader, never the '?' byte.

Today M328Firmware derives from FirmwarePersonality. It overrides onByte only to drop kEnterBootloader and hand every other byte to the base class. onBytes watches for the reset probe through watch_ and, once it sees it, switches to an M328Bootloader. There is no command dispatch, so the MEC16xx operations the real firmware does over the CPLD are missing. I'll rebase the class on CommandFirmware and register the MEC commands with addMecCommands(*this, true). The true flag probably selects the CPLD-routed variant, which fits the version-2 direct path being a separate MecDirectFirmware. I still need to check that in mec16_target.h.

The byte-level onByte override can't stay. Inside a multi-byte command, '?' is ordinary payload and must not be swallowed. So I'll register kEnterBootloader as a command whose factory returns nullptr. Between commands the byte is ignored, and inside a command it stays data. The onBytes reset watch is unchanged. Tests should check four things: a lone '?' does nothing, '?' inside a MEC command's data reaches the command intact, the MEC commands work, and the wake probe still switches to the bootloader.